A sick-pay save journal written just before a power cut can be left partial or missing, and a table can reach the disk before the journal that explains it. After a power cut the counters may then need fixing by hand in the counter editor. The journal and both tables should survive a power cut consistently, not only a kill.

Today SaveJournal::write writes the text to a fresh file beside the journal's name and renames it over that name, with no sync anywhere. That protects against a kill but not against a power cut. The rename or the data may not be on the disk while the register record already is. Also, recordThenCounters commits only employeeArea before SaveJournal::remove. An appended register record may never be committed, so the journal can vanish while the record it describes is still only in a buffer. The header comment even says syncing was skipped deliberately and points to the counter editor as the fallback.

I'll sync the file before the rename and sync its directory after it, so that the journal is whole on the disk before either table is touched. Then I'll add registerArea.commit() before employeeArea.commit(), so that both tables are on the disk before the journal goes. This relies on each commit syncing its table, and that still needs a look. The refused-lock path removes the journal without a commit, which is fine because nothing was written. The header comment must be rewritten to match. A test should check that the journal is already in place before either table is written, and that it is removed only after both commits.